Leaked library objects go unnoticed today. There is no way to ask how many views, frames, in-place editors, data windows, row records, GDI objects or menus are currently alive. Tests and hosts want to check that each kind rises while an object lives and falls back once it is destroyed, so leaks show up.

Right now CView's constructor is defaulted, and its destructor only detaches the view from its document through m_pDocument->RemoveView. Nothing records that a view exists. Views, like frames and in-place edit controls, are deleted by the library itself once their window goes, usually from the NcDestroy path. A leak there is silent unless something counts. I am grouping these under one self-deleting-windows kind rather than giving CView its own counter, because callers care whether self-deleting objects were cleaned up and not which class they were. CFrameWnd and CInEditEx get the same treatment, and CDataWnd gets a separate data-windows kind.

In CView I increment in the constructor and decrement at the start of the destructor, ahead of RemoveView. That keeps the count balanced for every view constructed, whether or not it ever gets a window. Temporary wrappers of foreign handles must not be counted. The test should create one object of each kind, check that the count rises by one, then destroy the object and check that the count returns to its earlier value.